Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long exception message and a long throw condition. In other places several case labels share one line, or a case label and its return sit on the same line. The code should be brought back in line with the formatter so later changes produce clean, reviewable differences. Behaviour must stay exactly as it is.

The package code works correctly, but its layout has drifted from what the formatter produces. In IsValidItemFileName, all nine forbidden characters sit as case labels on one line. The PackageError message in EncodeItemHeader for a bad digest overflows the line. Describe puts each HeaderStatus case and its return string on a single line. The command-line tool and the throughput benchmark have similar overlong expressions: the duplicate-option check, the hidden-text header string, the Verify report call, and the printf for DecipherItemFile. Left alone, any later edit that runs the formatter also picks up these unrelated reflows and hides the real change in noise.

I want a purely mechanical pass. That means splitting case labels one per line, moving each return under its case, and wrapping long concatenations and calls at operator and argument boundaries. I am not rewording any message, reordering the switch, or replacing the switch with a lookup table. Either of those would change reviewable content, and the error strings may be matched elsewhere. The check is that every string literal, condition and return value stays character-for-character the same, so existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits. No new test is needed.